When another user deletes a place while I am editing it, saving an information item for that place fails silently in the info frame. It should say that the place was deleted by another user, as the place dialog already does when the parent of a new place is gone. Today the user gets no feedback and is left wondering why the item did not save.

The place dialog handles a parent that has vanished. A local ParentGone helper checks for an EOraError with ParentKeyNotFound whose message names FK_LOCATION_PARENT. On a match, TellGone shows the "deleted by another user" box inline. The info frame's SaveInfo only calls ShowRefusal, so a failure that means "the place is gone" is dropped silently. The embedded server also has to raise something for this case: InsInformation should refuse an item whose place, for POBJTYPE 1, no longer exists in LOCATION. It should do that with a ParentKeyNotFound constraint named FK_INFORMATION_LOCATION, which mirrors what a foreign key would report.

I don't want a second copy of the check and the message box in the frame. So I'm moving both into the shared error helpers, next to ShowRefusal and ErrorText, as PlaceGone and ShowPlaceGone. PlaceGone accepts either constraint name. The dialog then calls PlaceGone and keeps TellGone, which sets Gone and then delegates. It no longer needs to include EOraError itself. Matching on the constraint name rather than on the code alone matters, because other parent-key failures must still fall through to ErrorText or ShowRefusal. In SaveInfo, the place-gone case comes before ShowRefusal, and item.ID is still reset to -1. The test should check that inserting an item against a place deleted by another session throws EOraError.